When a step deletes every line that contains a key, and it runs over recorded lines in bulk up to the next key, each matching line still goes through the full per-line path before it is dropped. Recipes that strip many keyed lines pay that cost for lines that vanish anyway. Such lines should be passed over cheaply, while line numbering and the output stay exactly as they are.

In bulk mode with Bulk::UntilKey, bulkLines asks the source for the run of lines that come before the next key. The line that holds the key then falls out of the bulk path and gets the ordinary test-and-action treatment, only to be deleted. When the plan's test is HasKey and its action is DeleteLine, the result for that line is already known, so I want to skip it right at the source. I compute this once in the constructor as deletesKeyLines_, since bulk_ and the plan do not change during a run. Before each nextLines call, while the source can skip a keyed line, I bump number_ so later lines keep their numbers. The skip belongs on RecordedLines only, behind if constexpr, because that source holds the stops and the key finder. Its skipKeyLine has to refuse when no key is active, when a pattern is active, or when the stops are used up. I expect the UntilBracket/insideTag_ check to keep ordering correct.

For tests, a recipe that deletes keyed lines and then has a later contains-key step is a good check. The later step should still see the right lines after the skipped ones, with the counts and numbers intact. I'll extend the existing recipe case that way.